Looking up a model's sizes is needlessly slow. BRgetDimensions and the count items of BRgetInfo (1202 to 1208) walk every row of the model on every call, and BRgetInfo does a fresh full pass for each item. On large models that are queried often, for example from a callback, this adds up. Once a model is loaded, its counts should come back quickly, with the same values as today. Separately, some tolerance parameters reject reasonable values. The primal and nonlinear feasibility tolerances stop at 1. The absolute and relative integrality tolerances stop at 0.5, so even 1.0 is refused. Their accepted ranges should be widened.

Today BRgetDimensions computes everything inside its api_call lambda. It loops over m->rows to sum linear entries, nonlinear entries of ROW_NONLINEAR rows, and quadratic terms of ROW_QUADRATIC rows, and it counts non-linear rows. It then adds the objective's nonlinear or quadratic part and counts 'B' and 'I' entries in vtype. BRgetInfo has its own near-copy, a Counts struct built by count(m), and every case from 1202 to 1208 calls count(m) again. That means one full pass over the model for each item asked. The work is linear in the model size each time, although nothing changes between queries once loading is done.

I want one shared place that computes the eight numbers in BRgetDimensions order and caches them on the model. I will add a small int array and a validity flag to BRmodel. clear_model resets the flag, and a model_dims function returns the cached array, or refills it when the flag is off. BRgetDimensions then just copies the entries whose out-pointers are non-null, and BRgetInfo reads d[2], d[4], d[3] and d[5] for items 1202, 1206, 1207 and 1208. Item 1201 keeps reading m->nvars directly. I could have kept counters up to date as rows are loaded. But rows are built and touched in several places, and a lazy cache with a single flag is far less to get right. That is why I prefer it to incremental bookkeeping.

One subtlety is a load in progress. A callback may ask for dimensions while rows are still being appended. If I cached then, later rows would be missed. So model_dims marks the cache valid only when m->loaded is set. During a load it recounts on every call, which is what happens today anyway. The header comment should state the rule that every change to the rows must clear the flag. Only clear_model does so as I write it. Any other path that edits rows or vtype after a load, such as changing variable types or modifying row contents, still needs a look, and if one exists it must clear dims_ok too.

The shared array folds binaries and general integers into one count, so it cannot answer items 1203 and 1204 separately. For those I will use a small helper that counts one type character in vtype with std::count. That pass is over the variables only and is cheap, so caching it does not seem worth a second layout. With the helper in place, Counts and count() can go.

The parameter table changes are independent. The primal feasibility tolerance (id 54) and the nonlinear feasibility tolerance (206) get an upper bound of 1e30 instead of 1. The absolute and relative integrality tolerances (305, 306) get an upper bound of 1 instead of 0.5. Lower bounds and defaults stay the same. Any front end that checks these ranges on its own should agree with the new bounds. The setpam test expecting RELINT 1.0 accepted and 1.0000001 rejected fits the new bound for 306.

Tests should pin down several things. BRgetDimensions and BRgetInfo return the same counts before and after caching. Items 1203 and 1204 still separate 'I' from 'B'. A cleared model reports zeros rather than stale cached values. A dimensions query made from a load callback reflects the rows loaded so far. For the parameters, 2.0 should be accepted for ids 54 and 206, and exactly 1.0 for 305 and 306, while values just above the new upper bounds are still rejected.